A ConvertError that escapes a knob's text-entry handler is not caught by the application's general error path, so the user never sees the error box. Conversion failures should go through that same path as the program's other errors.

ConvertError today derives straight from std::exception. It keeps its own QString message and a UTF-8 copy of it for what(). ParseUnitValue raises it, and the knobs' text entry passes it on, keeping the knob's value. Anything that catches the app's own error type therefore misses it. The header model/quorvexerror.h defines QuorvexError, and the name suggests it is the app's base error. A handler that lets a ConvertError escape probably skips the error box for that reason.

I make ConvertError a subclass of QuorvexError and inherit its constructors. I do not add a separate catch for ConvertError at the top level, because one base is simpler and any later error types benefit too. This assumes QuorvexError accepts a QString and exposes message() and what() the same way. I still need to check that. I also need to check that callers using message() still compile and that no catch for QuorvexError comes before a more specific ConvertError catch. A test should throw ConvertError, catch it as QuorvexError, and check that the message text survives.